The Frequencies page shows the sixteen channels and can import or clear a .upg channel table. It has no way to hand the channel plan to a spreadsheet or to take one back from a spreadsheet. Dealers want to export the table as CSV with the columns Channel, RX MHz and TX MHz, and to import a CSV plan. An import should be refused whole if any row does not suit this modem. Each button needs What's This help.

The Frequencies page's control table has the channel grid at kGridRect {7, 4, 257, 120}. Below it are the Import Channel Table button and the Clear Channel Table button, which sits at {183, 130, 81, 14}. The help table kHelp describes those buttons. Nothing on the page reads or writes CSV. The command-line side already writes a channel plan through ExportChannelCsv. The GUI just has no buttons for it.

I'll shorten the grid to a height of 104. That frees a row at y 112 for two push buttons, kExportChannelCsvButton at x 7 and kImportChannelCsvButton at x 95. The row sits above the existing buttons at y 130. The import button gets R::Plain rather than R::None. That is probably because it changes settings when pressed, but I need to check how the page treats that role. Each button gets a kHelp row. The import text says plainly that one unsuitable row refuses the whole file. I'm not writing the file logic here. The ids and commands come from app/channel_plan_commands.h, which this file and the other callers include. The MainDialog level-page binding sends kImportChannelCsvButton to ImportChannelCsvCommand and kExportChannelCsvButton to ExportChannelCsvCommand, with the folder the other file commands already use.

The Radio Link page should offer the same import next to Import Channel Table, with its own help entry under 111/1103. The start-up test should cover the exportcsv and importcsv file cases. It should check that an import whose first row is not the Channel,RX MHz header reports row 1. I should also check that the shorter grid still shows the header and all sixteen channel rows without clipping.